In a command-line run, every reply from a serial device wakes two threads. The port I/O thread wakes to read it and post it, and then the window thread wakes to handle it. Request/response traffic at high baud rates pays for that double hand-off on every exchange. While the window thread sits idle in its message loop, it should read the ports itself, so a reply wakes one thread only. This must not stall the ports when a handler runs long, must not deadlock port open and close, and must still shut down cleanly.

Today `run()` owns the whole cycle. It calls `epoll_wait` with `timeoutMs()`, drains the wake eventfd, swaps out and applies the queued commands, serves the ready ports and then makes one pass over every port. That pass calls `nextDeadlineMs()`, fires `serviceTimers` where the deadline has come, and rebuilds `nextDeadline_`. The serviced ports are re-armed and `wakeOwner` wakes the windows. The window thread meanwhile blocks in its own `poll` on the message loop's wake fd. So each inbound chunk costs one wake-up of the I/O thread and one of the window.

My plan is to let a waiting thread become a "guest" that runs the same turn in place of the I/O thread. The message loop gets an idle-wait hook. The portio side gets `waitServingPorts(wakeFd, timeoutMs)` and `stopServingPorts()`. A guest asks by setting `guestWanted_` and signalling. After its turn the thread hands over the role in `handToGuestLocked` and parks on `parked_`. The guest adds the loop's wakeFd to the epoll set, tagged by the address of `guestWakeMarker_`, and turns with `turn(timeoutMs)`. A post it makes to its own loop during the wait skips the eventfd write, because run() looks at the queue next. The turn body moves out of `run()` into `turn(limitMs)`, and the scratch vectors become members (`taken_`, `serviced_`, `woken_`), since whichever thread holds the role uses them. Handing back and forth on every wait would bring the extra wake-up straight back. So the guest keeps the role between waits. The parked thread wakes every `kGuestBusyLimitMs` (50 ms) and takes the role back when the guest has been out of its turn that long, which a tty's buffer easily covers.

Per-port deadlines need care. The old pass asked every port for `nextDeadlineMs()` on every turn. I would rather cache the deadline in `Watched` and refresh it only for ports served in that turn, since only serving moves it. A newly added port is pushed into `serviced_` so it gets its deadline and epoll registration straight away. `nextDeadline_` is rebuilt only when something was served or the earliest deadline has passed. The timer scan runs only once `nextDeadline_ <= now`. This keeps guest turns cheap.

The edge cases are mostly about the guest waiting on itself. If the guest opens or closes a port, `submit` would queue a command that only a turn applies, and then `waitDone` would block forever. So when `callerIsGuestLocked()`, submit applies everything already queued, then the new command, bumps `doneTicket_` and notifies at once. On stop, `finish` sets `stopping_` and wakes `parked_`. The thread releases the guest only when `guestInTurn_` is false, and a guest leaving its turn notifies while stopping. `waitAsGuest` refuses the role when another guest holds it, one is pending, or the thread is stopping. If the `EPOLL_CTL_ADD` of the wakeFd fails, it releases the role and returns false, and the loop falls back to `poll`. `releaseGuestLocked` deletes the wakeFd from epoll and signals so leftover commands are taken at once. The `waitAsGuest` path after being woken also has to cover being refused during a stop. That is the `!guestHolds_` check.

Outside this file, MessageLoop gets `IdleWait` and `setIdleWait`, plus an `idleWaiter` id so `signalWake` skips self-posts during the wait. The header documents the two new functions. The command-line window still needs to install the hook and call `stopServingPorts()` on the way out. I should check that caller's teardown order against port close.

A test should drive many request/reply exchanges through a pty with a window whose idle wait is `waitServingPorts`. It should count the voluntary context switches of every thread except the window's, to pin down that the I/O thread barely sleeps and wakes. It should also check that every chunk arrives in order and that close and teardown finish without hanging.